When several documents are selected and the user chooses to remove them, the confirmation asks whether to remove "all selected (damaged) documents" without saying how many. A selection is easily larger than what the user can see on screen. The question should state the number of documents that will be removed, so the user knows the scale before confirming.

Right now AskRemoveSelected takes only the window. It shows resource string 102, a fixed sentence about "all selected" documents, with no icon and title 25, as a Yes/No question. The caller in frmMain::miRemoveDocs_Click already knows the count, because it checks SelectedCount() >= 2 before asking. So I'll pass that count in as a std::size_t and fill it into a new resource text, 315, through FormatMsg with a %s placeholder. I'm using a new resource ID rather than rewriting 102 because the wording changes shape: it now carries an argument. The title, icon and buttons stay as they are.

The declaration in the header and its comment need the new parameter. The caller needs a static_cast from the int count. The command-line removal path probably calls this too and will need the count. Tests that expect text 102 must move to 315 and compare against the formatted string, using the actual number selected.